When no work folder is set, mail jobs write their message files straight into the system's shared temporary folder. There, the first free name is found and then written, and another job, another run of the program or another user can take that same name in between. When that happens the encoding fails and the mail is lost. Several mails encoded at once, in one folder, should all go out, each under its own file. The default location should also belong to this process alone and be closed to group and others.

Today `MailJob::workFolder()` returns the configured folder, or `QDir::tempPath()` when none is configured. In `steps()` I pick a name once with `NomeFicheiroTemporario(workFolder())` and call `m_message.SaveAs` on it. If the save fails, the job fails with `kEncodeFailed`. Nothing covers the gap between looking and writing. Any other writer that lands on the same `msgNNNN.mim` name first makes the save fail, even though the next free name would have worked fine.

I want two fixes. First, when no folder is configured, `workFolder()` returns a folder that this process owns. A function-local static `QTemporaryDir` created under the temp path on first use does that. It is made once, guarded by the existing mutex, and reused for the whole run. If it cannot be made, I fall back to the temp path. Second, the save itself retries. If `SaveAs` fails and the chosen name now exists, or is a symlink, someone took it, so I pick a fresh name and try again. If the name is still absent, the failure is real and I return the encode error straight away. I cap the attempts at a fixed count so a folder that keeps filling can't loop forever. The private folder alone isn't enough, because jobs inside one process, or a configured folder shared between runs, still race. Taking a lock around pick-and-write wouldn't help against other processes either. Retrying on a taken name works in every one of these cases.

One edge case: `NomeFicheiroTemporario` can run out of counter values. That should still fail, because the save fails with nothing at the name, or the attempt cap is reached. Another: a symlink left at the name counts as taken, which is why I check `isSymLink()` and not only `exists()`. The header comment for `workFolder` needs rewording to describe the new default. I'll also make an existing communication-state test print the notifier log when its mail count is wrong, so failures are easier to diagnose.

The tests should cover both fixes. One runs several threads, each sending several mails into the shared sink. It checks that every job reports success, that the number of distinct subjects received equals the number of jobs, and that no work files are left behind. Another clears the folder setting and checks the default: it lies inside the temp path but isn't the temp path itself, it is a directory with no group or other permission bits, and repeated calls return the same path.